Rectangle handling and the error type sit inside the graphics and app layers. Anything else that needs them, such as expression or archive code, has to reach up into those layers. The basic geometry and error code should live in a shared core area. Then any module can use them without pulling in graphics or app headers.

Right now the pixel-store header defines TRect, MakeRect and the IntersectRects declaration. This DIB surface source file defines IntersectRects, right next to its zlib storage code. The error header lives under app/, and dozens of files include it from there, including expr, archive and script code that has nothing to do with the app layer. Moving TRect and its helpers into a core rect header, and the error header into core, keeps the lower layers from depending on graphics or app. I could leave IntersectRects here and only move the struct, but then core would declare a function that graphics defines. The definition should go with the type, so I'm deleting it from this file.

After the move, the pixel-store header includes the core rect header, and every app/mobu_error.h include becomes core/mobu_error.h. The real80 header probably belongs in core too. I still need to check the build files so the core sources are compiled and linked by every target that used them. Behavior must not change. A test should pin down that IntersectRects still gives max of Left/Top and min of Right/Bottom. It should also check that a disjoint result stays unnormalized and reports IsEmpty.